The schedule file's byte layout is written out twice: once in the library's Save and Load, and again, as constants and its own little-endian reader, in the file diagnosis tool. If either copy drifts, the tool and Load give different verdicts on the same file. Load also reaches into engine state directly to force the rules to be armed again, and appends units through a private-inheritance trick on the list class. I want one codec for the layout that both the library and the tool use, files that stay byte-for-byte the same, and Load and LoadBytes behaving exactly as they do now.

Right now this file defines the layout itself. It holds the header text and its size including the zero byte, the 260/4/92/264 record sizes, the 64000 rule limit, the PutI32/GetI32/PutU16/GetU16 helpers, the time encoders, and EncodeRule/DecodeRule with the 28-byte weekday/date storage that bSpecialDay switches. The diagnosis tool repeats the header text, the sizes, the limit and a GetI32, and its messages hardcode "bytes 260 to 263" and "byte 260". That is two descriptions of one format, and nothing ties them together. A third source is the long comment at the top of each file.

I'll move the format into one shared codec header. It will hold the layout constants, header encode and match, rule-count decode and range check, rule and unit record encode and decode, and the rule for how many units to read. Save, Load and the tool all call it. Here I keep only local aliases of the sizes I still use for buffer arithmetic. The tool derives its offsets and the expected header text from the same constants, so its messages can't name the wrong bytes. I keep the codec in a header that both the library and the tool can include, rather than having the tool link against the engine's Load. The tool reads at offsets and must explain failures, so it needs the pieces, not a yes/no verdict.

Unit appending currently goes through UnitAppender, which privately derives from CKwMaskScheduleKwsArray to get at CNode and LinkAtTail through a member pointer. The timer code already uses KwListNodes for node access on the rule list, so I'll use the same helper for units. It should allocate the node the way the list's Add does, decode into node->item, and link it at the tail. It must still return false, leaving the list unchanged, when the nothrow allocation fails.

LoadRules takes the whole engine only to reach m_arSchedule, to log against it, and to set m_nLastDayOfWeek to -1. I'll pass it the rule array, a reporter pointer for the logs, and an out-flag that says the header and count were valid. From that point rules may have been added. The two callers then call RequestRearm on the engine when the flag is set. The timing has to match today's. The old code reset the day after the loop whether or not the load completed, and in the catch only when the count had been accepted. A flag set right after the count check, and read by the callers after any return, covers the same cases. A wrong header returns 1 and a bad count returns 0, and in both cases no rearm happens, as now. I still need to check that RequestRearm has the same effect the old -1 had on OnTimer's arming.

The edge cases carried over into the codec are these. A header shorter than the text plus its zero byte doesn't match. A count outside 0..kMaxRules is rejected. A negative unit count reads as zero units, which used to be an inline clamp here and now moves into the codec. Special-day rules store their date in the first 16 bytes of the weekday area, and weekday flags 4 to 6 keep the last 12. The file-size bound on unit counts and the dropped-rule path when AddEmpty fails stay here, unchanged.

Tests should check that Save writes exactly the same bytes as before for rules with and without special days and with several units, and that load after save round-trips. They should cover truncated files at the header, count, rule and unit boundaries, a negative unit count, counts just outside the range, and a file with the wrong header. They should also pin down that arming is requested after full and partial loads but not after rejected ones, and that the tool's verdicts and byte positions still agree with what Load accepts.